Every benchmark program carries its own copy of the same timing code. Each converts steady_clock intervals to seconds, sorts a vector to take the median, and prints the two medians and their ratio with printf. The copies already differ in small ways, so the output formats drift apart. I want the JPEG writer benchmark to use the same elapsed-time, median and comparison printing as the other benchmarks, with output that reads the same.

Right now this benchmark times each SaveAsJPEG call and each CompressReadyRows call by writing out std::chrono::duration<double>(now - t).count() inline. It then sorts both vectors in place and takes element size()/2 as the median. It prints three printf lines: the two medians in milliseconds, and the ratio against a target of <= 1.05. The screen-capture benchmark does the same work through its own local Seconds and Median helpers, with a 1.10 target. The editor-launch benchmark has its own Median too. These are copies of one idea, and their column widths already disagree.

I'll use the shared Timing.h helpers that the other benchmarks are moving to. SecondsSince(t) replaces the duration expression. Median replaces the sort and index. PrintComparison takes the two labels, the two medians and the 1.05 target. With no sort left here, <algorithm> can go. <chrono> stays, because the loop still calls steady_clock::now() to take t.

I choose shared helpers over fixing the format strings in each file, because a per-file fix would drift again. Median should probably take its vector by value, as the removed local copy did, so callers' data isn't reordered. That matters little here, since the vectors aren't used afterwards. The loop, the quality of 100 and the file cleanup stay the same. A check should confirm the printed labels, the medians in milliseconds, and a ratio line that still shows the 1.05 target.